When the device set for a port is not a serial line at all (a regular file, /dev/null or a folder), choosing that port in the Connexion menu fails silently. No message appears, and the user cannot tell why nothing works. Any such failure should report that the port cannot be opened. The menu should keep the chosen port checked and its name, leave the line closed, and let a later choice of a working port still open it. Every port error text, including the longer ones, must also show in full in the message window.

Today `SignalerErreurPort` handles the missing-port and busy-port cases and ends in a `default:` that only breaks. Any other failure from opening falls there: a path that exists but is not a tty, a device whose line settings cannot be applied, a folder. So the user gets nothing. `OuvrirPort` closes the port afterwards, so the program is not left in a bad state, but the silence is the bug. I am giving the default branch its own text, "ne peut pas être ouvert.", and adding a separate text for refused access on a device. The point of the tests in this file is to pin that behaviour from the menu side.

To drive this I point COM3 at chosen paths through `MIVOR_COM3`, the same way the existing COM1 test uses `MIVOR_COM1`. The data-driven test covers three cases: a plain file found with `QFINDTESTDATA("test_port.cpp")`, `/dev/null`, and `QDir::tempPath()`. Each probably fails at a different step. The folder likely fails at open, while the regular file and `/dev/null` likely open but are refused when the line settings are applied. All three should end in the generic report. For each I check four things: exactly one window titled "Message d'erreur" with the text "Com3  ne peut pas être ouvert.", only item 3 checked, `EtatCommun.NomPort` still "Com3", and `MSComm1` closed. Unlike the missing-port case, there must be no fallback to COM1 here.

Edge cases come from the test's side effects. The environment variable outlives the row, so at the end I set it back to a path that does not exist. Then I trigger COM1 and check the port is open again. This proves the failed attempt left nothing stuck, and it leaves the selection where the following tests expect it. Encoding the path with `QFile::encodeName` keeps non-ASCII temp folders working.

`TemoinMessages` is useful well beyond this file: it records every message window's title and text and closes it. So I am moving it out of the anonymous namespace here into the shared test helpers, next to `FermerMsg`. That needs a declaration in the helpers' header, and this file then uses it from there. The class body is unchanged. I need to check that the header includes what the class members need (`QTimer`, `QStringList`).

The new access-refused text, "n'est pas autorisé pour votre compte (groupe dialout).", is the longest of the four. `FenetreMsg` has a fixed-size text box, so I want a test that the longest reports are not clipped. The test is data-driven over all four endings, each prefixed with "Com4  " as the report builds it. Inside a `QuandModal` callback I take the window's `Texte` label and ask its font metrics for the bounding rect of the text. I wrap at blanks within the label's `contentsRect()` and require the result to lie inside that rect. When it does not, a warning gives both rects so the failure is easy to read. Then the callback presses OK.

I drive `Msg()` directly rather than through a port failure. That tests the layout with no dependence on which devices exist on the machine, and it covers the access-refused text even where that error cannot be produced on demand. Measuring with the label's own font and rect matches what the user sees more closely than counting characters. If a text does not fit, the fix belongs in the window's layout or in shorter wording, not in the test.